Today the map model cannot be built or used without a region list control and a memo control handed to its constructor, even in benchmarks that never show a window. The "add random resources" edit also only works on whatever the list control has selected. We want the map to stand on its own without those widgets. Edits that act on regions should be told which regions to use, so headless code can drive them directly and the UI keeps its current behaviour.

Right now the undo benchmark builds a TLoaded that owns a TMemoryPicture, a TMemoryRegionList and a TMemoryMemo, and passes all three into TMap. To cover every region it selects row 0 ("Все регионы") through loaded.List.SelectOnly(0). It then calls AddRandomRessCommand(map, 5, false, true), which reads the selection back out of that list. So the benchmark only owns a fake list box in order to tell the command "every region", and TMap only holds the list and memo pointers so that commands can reach the selection and the region description.

My plan is to drop the list and memo from TMap's constructor and have commands such as AddRandomRessCommand and CreateOutsideRessCommand take the regions as an argument. I am not keeping the widgets inside the map. The region rows and the description move into a separate object that attaches to a map; the test harness uses TRegionRows with Attach. For the benchmark I don't want to build rows at all. I will ask the map for RegionsInListOrder() and pass that vector, which matches what selecting "Все регионы" used to mean. Every other place that constructs a TMap has to lose the two pointers too: the load, trade, check and campaign benchmarks and the test harnesses. The trade benchmark's clearing of List.Items goes away. Tests should pin down a few things. An empty selection (SelectOnly(-1)) still gives no step. Passing the selected region still places resources there. Undo and redo still give back the same region description, now read from the rows object rather than a memo.